When a page upload is too big to check, the server answers with the generic "too many pages open" refusal. It should tell the client what is really wrong. A page whose check would need more memory than the program may use at all should get a 413 that says so. A request that finds too little memory free right now should get a 503 and an invitation to retry. A request's body and its decoded form should also stop holding memory once the handler is done with it or the request is dropped, and not linger until the connection's next request.

In this file, kHousePages maps each house answer to a status, a title, a text and two flags, and HousePageOf looks a page up by its answer. Elsewhere the header now declares two new HouseAnswer values, kNoMemory and kTooLargeForMachine, and the response helpers set them with 503 and 413. Without a row for each, HousePageOf would fall back to the table's last row, the kBusy page. That fallback would be wrong for the 413. So I add a 413 row, "Error 413 - request too large", explaining that the check would need more memory than this program may use, with the first flag false. I add a 503 row, titled "busy" like kBusy, that says not enough memory is free now and sets the first flag true, the same as kBusy, which carries Retry-After. Both rows go before kBusy so kBusy stays last, and I add a comment saying the last row is the fallback.

The second concern is memory lifetime. The request now holds a ledger reservation, request.memory, for its body or for its check's room taken on the head. It stays held until ReleaseBody, Reset or the record's end. Reset runs with the next request, which is too late, and a dropped request might not reach a next one on its connection. So TakeResponse calls ReleaseBody once the handler has finished and the access log is written. The debug line after it still reads requestTarget, which ReleaseBody does not touch. CloseUnanswered also calls it before going idle.

Tests should check that each new answer renders its own page with the right status. They should also check that the reservation is released after a response and after a dropped request, so that a waiting upload can get room.